Building with GCC 12 produces a spurious warning inside WithoutYW, the function that turns a pinyin spelling with a leading y or w into the final it stands for (yu → v, wei → ui, you → iu). The cause is string concatenation of the form "u" + rest. The build should be warning-free under GCC 12 so that real warnings are not buried. Every conversion must give exactly the same result as today.

Today WithoutYW takes its argument by value and copies everything after the first letter into a std::string with substr(1). It then builds results by concatenation: "u" + rest for w-spellings, "v" + rest.substr(1) for yu, yue, yuan and yun, and "i" + rest for ya, ye, yao and the like. GCC 12 flags the const char* + std::string form with a false diagnostic, so the code is correct and only the way the strings are built needs to change. I can't just silence the warning with a pragma or a compiler flag, because that would hide real problems elsewhere. Instead I'll write a small helper, Join, that creates a std::string from the prefix and appends the rest. Once I have that helper, rest can be a std::string_view over the argument, and the argument can be taken by const reference, which avoids the copy. Comparisons such as rest == "ei" behave the same on a view. Where rest is returned on its own, for yi, yin and ying, I need an explicit std::string(rest).

The mapping itself must not change. Empty input and words not starting with y or w come back unchanged. "w" and "y" alone give an empty rest, which now falls through to Join and yields "u" and "i" as before. I'll also write `!rest.empty()` instead of `size() >= 1`, which reads the same. A test should pin down each branch: wu, wei, wen, weng, wa, yu, yue, yuan, you, yong, yi, ying, ya, the bare y and w, and the empty string.